A map file cannot give an entity's mesh a skeleton today; code-built skeletons exist only as a test helper. Maps should be able to describe bones under an entity's "Skeleton" entry, with parents, positions and rotations, so that scenes can carry animated meshes.

Today the effects test helper defines its own subclass of Ogre::Skeleton. It passes a null resource manager, the fixed name "test_skeleton", handle 0 and group "General", and it calls unloadImpl in its destructor. It has to free its own bones because a skeleton with no manager is never loaded, and OGRE's unloading would leave its bones behind. The map loader now needs exactly this kind of skeleton when an entity has a "Skeleton" entry, but a skeleton built from a map needs its own name, not a fixed test one.

Rather than copy the class into the map code, I move it into qsf's renderer animation code as a shared skeleton built in code, taking its name as a constructor argument. The test header then includes it and builds its skeleton as "test_skeleton", so makeTestSkeleton probably behaves as before. The shared class has to keep freeing its bones itself. A map test should pin down the bone count, parents, root bones, initial positions, and that a yaw of 90 degrees becomes a quarter turn about the up axis.